When many connections fall due at once, the sweep that closes idle or stalled connections writes one warning line for every connection it closes. A burst of a hundred timeouts floods the log. Each sweep should name only a handful of the connections it closes and sum up the rest in a single line. A test should confirm this bound.

Today `Core::Sweep` walks every shard's map under the shard lock. For each connection whose idle or stall deadline has passed, it logs a WARNING giving the fd, the reason ("was idle" or "left its replies unread"), the elapsed time and the queued reply bytes, then discards and shuts down the connection. The log output therefore grows with the number of closings in a pass, not with the number of passes. I want to keep a running count of closings across all shards. Only the first eight get the detailed line, and after the loop one line reports how many more were closed. I could have rate-limited the warning by time the way the cap warning does with `kCapWarningMs`. A per-sweep cap fits better because every pass still says something about what it closed. The count has to be taken before the limit is checked, so the closing itself never depends on whether a line was written.

The test needs to count lines, not just check that one exists, so `WarningSink` gets a `Count` and `Has` is rewritten on top of it. In the existing test where a hundred connections share the timer, I check three things. The count of "it was idle" lines is at most eight times the timer runs. The summary line appears at most once per run. At least one idle line appears.